When the signer fails, the user learns almost nothing. If it won't start, no program path or system reason is shown. If it runs but exits with an error or produces no signed file, nothing is reported at all. The user should be told clearly in all these cases.

Today RunAutoFirma starts the signer, waits for it, and reports only a failed start. It treats the exit code as meaningless, so a signer that errors out or quietly produces nothing leaves the user with no message. The signer's folder comes from the settings and may be relative. To show a path that actually helps, I resolve it against the program's folder and include it next to the system's description. That description is what Entorno::Ejecutar hands back alone for a failed start. Ejecutar also starts the signer with no standard input, and since its description comes back alone, the message text has to be built here. A plain message box (MostrarMensaje) is probably the right fit for some of these reports, but I still need to check which case uses which.

An error exit code is not enough on its own. I also check whether a new signed file actually exists at `salida`. That means noting whether a file was already there before the run, so an old file is not counted as success. Tests with a fake Entorno should cover three outcomes: a failed start shows the resolved path and the system text, an error exit is reported, and a zero exit with no new output is reported.